Every layer that handles a device's MAC address currently accepts it in any spelling and folds case and separators itself: the connection-status cache, ownership, and the hand-over coordinator. I want addresses brought into one canonical form where they enter the system, such as a hand-edited devices file, so inner components can assume that form and stop repeating the normalisation.

The reactive manager's tests currently require that spellings meet in the cache. LookupsAreCachedAfterTheFirst checks that "AA:BB:CC:DD:EE:01" answers from the same entry as keyboard without a second inner call. The dropped-event case emits connectionStatusChanged with that upper-case spelling and expects it to count for keyboard. Those expectations only hold if the manager folds addresses on every lookup and event. Ownership and the coordinator have matching tests with upper case and dash forms. That is the same defence repeated in several places. The one real source of odd spellings is probably the devices file written by hand, so I am moving the canonical form to the storage read path and saving it back in that form.

With that in place, the manager no longer promises to merge spellings. The alternate-spelling assertion comes out of the cache test, and the connect case emits keyboard itself. The test still has to pin down that a repeat lookup is served from the cache, with statusCalls at 1 and the debug log naming keyboard. It also has to show that a lookup answered after a newer event for the same canonical address is dropped, so the newer status stands. The storage test needs to cover a dash, upper-case entry being listed in canonical form, found by the canonical address, and saved back as a single record.